The parameter tests and the calibration tests each define their own `scales()` helper, and both return the same three-scale network (A, B, C, no moving weights, no faults, no setups). That duplicate helper should go. Each fixture should state its network right where it builds `AppOnSim`, so a reader sees the setup in one place.

Right now `ParamTest` calls a file-local `scales()` that returns a `scalesim::NetworkOptions` with addresses A, B, C, `movingWeights` false and empty faults and setups. It passes that to `AppOnSim` with the enable mask "1110". `CalibTest` has its own `scales()` with the same body and passes "11". The helper has one caller in each file, and its name says less than the designated initializer itself. Folding the initializer into the constructor's member-init list removes the duplication.

A shared helper in the support headers would be the other option. But a fixture that needs a different network would then have to override it or grow a parameter, and two one-line uses do not justify that. Behaviour stays the same: the same options reach `AppOnSim`, the mask strings are unchanged, and the constructor bodies are untouched. The calib file also gets shorter comments. No new test is needed beyond the existing ones still passing.